The charge point's user lists (admin, white, black and so on) can only be changed one identifier at a time, or wiped. A full local-list update from the central system therefore turns into a clear, then one write per user, then a separate version write. If any of those steps fails, the file is left half-updated with a version that doesn't match. Clearing also reports success even when nothing was saved.

The whole list and its version should be replaceable in a single write. If that write fails, the old list should stay as it was and the caller should be told.

Today `ParseurXML_Users` offers `inscrire` to add one user, `supprimer` to remove one, `affecterVersion` to set the version, and `effacer` to empty a list. `effacer` takes the mutex, logs a start line, and calls `RecupBaliseList` with its last flag set to true, which probably recreates the list empty. It then logs "fin" and returns true without condition. So a caller never learns whether the emptied list reached the file. `inscrire` builds the `user` element inline: `update` and `term` are written only when non-zero, `GID` only when non-empty, and the element goes at the end of the list.

The need comes from the OCPP side, where a full list update has to land as one unit. I could build it from the pieces the class already has: `effacer`, then `inscrire` for each user, then `affecterVersion`. Every one of those calls takes the lock, reloads the document and rewrites the file. That means many writes. A failure in the middle leaves a partial list, or a full list still carrying the old version, and another thread can read the file between the steps. I want one document, built in memory and saved once through `sauver`, whose return value becomes the result.

The plan is to move the construction of the `user` element into a free helper. Both `inscrire` and the new replacement then write users identically, including the omitted attributes. One point needs checking first: `inscrire` currently writes the local `id` as `UID`, while the helper would read `utilisateur.UID`. I have to confirm in `inscrire` that the two always match before sharing the code.

The replacement itself loads the document and fetches the existing list without emptying it. It creates a fresh list under the same parent with `creerListe`, sets its `version`, and adds each user, logging each one at `NIVEAU_AJOUT`. It then deletes the old list, logs a summary with the count and version, and saves. The new list ends up at the end of the root, which is where an emptied list already lands, so the file's layout does not change. If `sauver` fails, nothing on disk has moved, so the old list stays. The code dereferences the old list's parent directly, so I need to confirm that `RecupBaliseList` with the flag false always returns an element, creating it when missing, rather than null.

The work is split between a public `remplacer` and a private `remplacerVerrouille`. `remplacer` checks the list type through `nomOuRefus` before locking and then takes the lock. `effacer` already holds the non-recursive mutex, so it calls the locked part directly with version 0 and an empty vector. It then logs "fin" at info level or "échec" at error level and returns the real outcome. The header needs `<vector>`, the declarations, comments stating the failure semantics, and a free `liste_utilisateurs_remplacer` wrapper next to the other `liste_utilisateurs_*` functions for the OCPP handlers.

Tests should pin down the following:
- Replacing a list that holds old users with N new ones leaves exactly those N in order, with the given version and no leftovers.
- The other lists in the file stay untouched.
- Users with zero `update` or `term` and an empty `GID` come out without those attributes.
- When the save fails, `remplacer` returns false and the previous list and version are still in the file.
- `effacer` yields an empty list at version 0, and returns false when the write fails.
- An unknown list type is refused without touching the file.